In a dialog with an open drop-down list, pressing Escape should close only the list and leave the dialog open. Escape should cancel the dialog only when no list is open. Today Escape does nothing for an open list.

DialogView handles keys in handleKey. Tab moves focus, Enter or Space presses a focused button, and Up and Down act on a focused combo box or scroll bar. Nothing there knows about an open popup, so Escape on an open list has no effect on it. The window system also needs a way to ask whether a list is open, so that it can run the window's onCancel only when none is. I will add a const listOpen() on DialogView that reads the ImGui context's OpenPopupStack. When Escape comes in and a list is open, handleKey sets a closeList_ flag and consumes the key. The "##list" popup then calls CloseCurrentPopup on the next frame, and render clears the flag after End. I set a flag instead of closing the popup right in handleKey because CloseCurrentPopup only works inside BeginPopup during a frame.

While I am in handleKey, I will also ignore repeated Enter or Space on buttons (e.key.repeat). Otherwise a key still held from an earlier box presses a button that has just appeared. The test opens a combo box by clicking its arrow and checks that the first Escape closes the list without a cancel. A second Escape should then cancel once, and the combo box's text should be unchanged.